At the end of a batch, the converting window and the command-line tool each decide for themselves what became of every file: converted, skipped because its output existed, failed, ended early, or a ringtone longer than phones take. Two copies of that judgement drift apart. A failure one front end names, the other may word differently or leave out. The window's end message should be drawn from the same per-task outcomes the engine records, in list order. It should read as it does today, and it should no longer depend on the window's own bookkeeping as tasks finish.

Right now `CConvertingDlg::OnTaskEnded` gets a raw `engine::TaskResult` and sorts it into buckets itself. A `kDone` result with `skipped` goes to `skippedByNumber_`. A plain `kDone` bumps `converted_`, may add a ringtone note via `engine::OverlongRingtoneSeconds`, and may add an ended-early entry. A `kEncoderFailed` result goes to `failedByNumber_`, with its wording from `FailureWords` and `FailureDetails`. Any other status falls through with nothing recorded. `OnBatchFinished` then sorts each bucket by task number into `failures_`, `skipped_` and `endedEarly_`. `CompleteBatch` stitches the text together from `CompletionText`, `SkippedText`, the notes and `EndedEarlyText`, and builds the details from `FailedPaths`. The command-line session has its own parallel set of helpers, `TaskLine`, `FailureDetail` and `RingtoneNote`, that make the same decisions.

The cause is that classification lives in each front end, not in the engine. The runner can now hand over a `TaskOutcome` per task, and its outcome list comes out in list order. So I want the window to stop classifying. `OnTaskEnded` keeps only what the live lines need. If `outcome.Converted()` is true, it finishes the bar or the single file's progress and relabels the line with the name the output finally got, taken from `outcome.outputPath`. Everything else returns early. `OnBatchFinished` copies `runner_->Outcomes()` into `outcomes_` right after `Wait()`. `CompleteBatch` asks `CompletedBatchMessage(outcomes_, plan_.tasks)` for an `EndMessage` and uses its `text` for both `batchEnded` and the message box, and its `details` for the box.

I could have kept the buckets and merely fed them from outcomes instead of results. That would still leave the wording and ordering logic in the dialog, where the CLI cannot share it. The point is one builder beside the dialog, in the batch shell code, that can be tested without a window. The removed statics `CompletionText`, `SkippedText`, `EndedEarlyText` and `FailureCause` go away, and so do `FailedTask`, the `*ByNumber_` vectors, `converted_`, and the public `Failures()` and `Skipped()` accessors. A single `Outcomes()` accessor replaces them and stays empty until the batch ends. `kSkippedNamesShown`, `ShortName` and `FailedPaths` move with the message logic. `FileNameOf` is still called in `OnTaskEnded`, so it has to stay reachable here, probably through the new header. The includes of `failure_words.h`, `output_notes.h` and `media_probe.h` drop out.

There are some edge cases. If `runner_` is null, `outcomes_` stays empty, and the builder must cope with that. Outcomes are copied before the `destroying_` early return, which is harmless. Today a task that ended with a status other than done or encoder-failed, such as one that failed to start, is silently missing from the failure list while still not counting as converted. I need to check how the shared builder treats such outcomes so the message stays consistent. Ordering used to be by task number after sorting, and it now rests on the runner returning outcomes in list order.

Elsewhere, the observer interface's `OnTaskEnded` signature changes to take a `TaskOutcome`, and the CLI's `SessionObserver` must follow. The CLI loses its own line and failure wording in favour of the shared task report. It keeps one twist: an encoder input error is retold as a rejection through `settings.inputRejected`. Existing tests that called the removed statics or read `Failures()` and `Skipped()` have to move to the end-message builder or to `Outcomes()`.

A test should pin down several things. One is the end message for a mixed batch of converted, skipped, encoder-failed, ended-early and overlong-ringtone tasks that finish out of order: the names come out in list order, the skipped list truncates past its limit, and the details hold the failed paths with the encoder's words and then the skipped paths. Another is that a batch with no failures still yields the plain finished text. A third is that `Outcomes()` is empty before the end and complete after it.